Sorting a scan by name is slow on large folders. Each comparison walks both names from the start, decoding UTF-8 and reading digit runs as numbers, and a sort does this many times for every name. We want each name to get a cheap, fixed-size summary once, up front, so that most comparisons finish by comparing numbers. The result must match the natural order exactly: digit runs by value, and ASCII case only breaking ties. Any name whose summary cannot decide must still be ordered correctly by the full comparison.

Today `natural_cmp` is the only way to order two names. It steps through both texts, decodes non-ASCII characters with a byte treated as its own character when it does not start a valid sequence, compares digit runs by value, and uses case only to break ties. That is correct but costly inside a sort. With tens of thousands of items, most comparisons are between names like `IMG_0001.JPG` and `IMG_0002.JPG` that differ early, so the full walk is mostly wasted.

My plan is a `natural_key` of 16 bytes held as two 64-bit words, `high` and `low`, plus an `exact` flag. ASCII non-digits map through a constexpr rank table that orders by folded code point, with the capital just before its small letter. A digit run becomes a mark, its length without leading zeros, the digits, and the leading-zero count. Other characters keep their UTF-8 bytes, which sort above every ASCII rank. No byte is 0, so a zero-padded short key sorts below a longer key it begins. Comparing the two words is then a couple of integer compares. `natural_less` uses the keys when they differ and falls back to `natural_cmp` otherwise. I prefer this to building a full sort string per name because that allocates and has no length bound. A fixed prefix costs nothing extra, and the fallback keeps the order correct. Making `is_digit` and `fold_ascii` constexpr lets the rank table be built at compile time.

Some cases cannot be summarised. A digit run or leading-zero stretch longer than `longest_keyed_run` is not given a length byte, so the key is marked inexact. The same holds for an invalid byte such as `\xFF`. Case has to keep its tie-break-only role, and so does the leading-zero count (`IMG_1` against `IMG_01`).

The tests have to check that keys never contradict the order. Whenever two exact keys differ, their order must equal `natural_cmp(a, b) < 0`, and `natural_less` must always agree with it. I check this on random texts and on a set of edge cases: empty names, zeros, 300-digit runs, broken and valid UTF-8, case variants, `\x7f`, and 16- and 17-character names. A second test checks that everyday photo names get distinct exact keys in the right order, and that a long digit run and an invalid byte give inexact keys.